When an animation step falls due while the previous step is still being drawn, the step waits for the next timer tick. With a slow picture, that can add up to a whole extra tick period. The owed step should instead be taken right after the drawing ends, once any input that arrived during the drawing has been served.

The state class is gaining a way to take an owed step early. RedrawDone is to report that a step is owed, and the owner then calls TakeOwedStep after serving its pending input. The test view I'm editing has no way to inject input that arrives during a drawing. Today, its WM_USER handling with AnswerRedraws set just renders, records the camera position and clears RedrawPending. So I'm adding a DuringRedraw callback. The handler calls it just before Render, so whatever the test posts from there arrives while the picture is being drawn.

The new test sets TimerInterval to 600000 so no real tick interferes. It ticks twice, so the second step is owed. From the callback, on the first drawing only, it posts an input task. The test then pins three things. The second step is taken without a further tick (Tick advances by exactly two). The order is picture 1, input, picture 2. RedrawPending ends at 0. It clears DuringRedraw afterwards so later tests aren't affected.